When the screenshot option is given a folder, and a symbolic link already sits under the name of one of the pictures, the picture should replace that link. It should never write through the link into whatever file it points to. Today that target file can be overwritten, which destroys data the user never chose to touch.

The screenshot test runs the program with -T on an existing folder and on a plain file. It checks that both pictures land in the folder, that the thumbnail has the expected size, and that nothing appears under the plain file. Nothing pins down what happens when a name like pictavo1.jpg is already taken by a link. If the screenshot code opens the picture by its final name, it follows the link and overwrites the link's target. I want the screenshot pictures written the way other saves now are: into a pending file that has no name while it is written, then put in place under the final name. Putting it in place replaces the link itself rather than following it. I'd rather reuse that path than add a separate "is this a link" check, which would leave a window between the check and the write. I still need to look at how the screenshot code saves today and route it through the pending-file machinery.

The test should plant a file called victim holding "keep me", plus a link named pictavo1.jpg pointing to it, before the runs. Afterwards it should assert that victim still reads "keep me" and that pictavo1.jpg is no longer a link. I should use is_symlink here, because exists follows links and would miss this case. The other expectations stay as they are.